When the program pauses for a keypress on a terminal, a key hit quickly after the prompt appears can be echoed to the screen or held until Enter is pressed. The prompt should appear only once the terminal is already in the mode that takes single keys without echo, so early keys behave like later ones.

Right now wait_for_key flushes stdout first, then checks input_is_terminal_, reads the current settings with tcgetattr, and only then switches the terminal to non-canonical, no-echo mode with VMIN 1 and VTIME 0. That leaves a gap. The prompt text is already visible while the terminal is still canonical with echo on, so a key typed in that gap gets echoed by the tty and waits for Enter. The fix is to do the raw-mode tcsetattr before the flush. The flush is what actually puts the prompt on screen, and I keep a raw_set flag so it still happens when tcsetattr fails.

The non-terminal path has to keep flushing and returning, and so does a failed tcgetattr. I fold both checks into one condition that flushes and then returns. Restoring the saved settings after the single read stays the same. A test would need a pty. It should write a key to the master right when the prompt appears, then check that the key is not echoed and that the function returns without a newline. A second test should confirm that non-tty input still gets the prompt flushed.